The input section runs each stereo channel's power-supply sag and high-pass recursion one after the other, which leaves performance unused. We want both channels processed side by side, with output identical to the per-channel path, and a benchmark that measures the stereo sag path as the processor runs it.

The benchmark file already measures `powerSupplySag` through the per-channel block call, with an arg of 18 or 9 volts. That is no longer what the processor does when it has two channels. `processInputSection` is about to call `processStereo` for the sag and then `RcFilter::processStereo` for the high-pass. The whole point of running both channels at once is that their serial recursions overlap, so the speedup only shows if I time that exact call. I'm adding a separate `powerSupplySagStereo` benchmark rather than replacing the existing one, so the two paths can be compared directly.

It follows the shape of the existing benchmarks. It prepares for `numChannels`, uses the eighteen-volt profile, and writes into one scales buffer per channel. It passes `scales` to `DoNotOptimize` so the writes are kept, and it reports the realtime factor over `blockSize`. I'm not adding the volts arg, because one profile is enough for a throughput comparison. Correctness belongs to the tests, not the benchmark. They should pin down that the stereo call matches `process` per sample on every SIMD target, including when only one channel is prepared. They should also check that the final envelope and sag level match.